Apps that set up a text field with the usual UIKit properties break or misbehave here. A field cannot be given a delegate, so apps never hear that editing began or ended, and cannot decide what the return key does. Password fields show their text in the clear, and centred or right-aligned fields still draw left-aligned. Setting the return key type or the autocapitalization type is not understood at all. The field should accept these properties and honour them, at least as far as this keyboard and drawing allow, so that ordinary login and form screens work without changes.

Today the field registers selectors for its keyboard type, appearance and autocorrection, but nothing for a delegate, secure entry, alignment, return key type or autocapitalization. An app that sends any of those messages probably fails the lookup. When a line feed is typed, insertText: sends UIControlEventEditingDidEndOnExit and then always calls resignFirstResponder. drawRect: measures and draws text_ directly, shifts it left only when it is wider than the inset box, and draws it into a rect at least as wide as the box. Left alignment is therefore the only behaviour it can produce.

The delegate is the core need. I will store it as a plain NSObject* and not retain it, as UIKit does. The field will only message it when objc::responds says it answers, so a delegate that implements part of the protocol still works. textFieldDidBeginEditing: goes out after the EditingDidBegin actions in becomeFirstResponder, and textFieldDidEndEditing: goes out after the EditingDidEnd actions in resignFirstResponder. For the return key, I ask textFieldShouldReturn: when the delegate answers it. If the answer is NO, nothing more happens: no EditingDidEndOnExit, and the field keeps the keyboard. If the answer is YES, the action is sent, but the field leaves ending the edit to the delegate, which usually calls resignFirstResponder itself. Without such a delegate, the current path stays unchanged. The header comment should describe this rule so nobody takes it for an oversight.

For secure entry, I draw one bullet for each character instead of the text. I count characters by walking text_ back with lastCharacterStart, which is probably the helper deleteBackward already uses. That way a multi-byte character gets one bullet, not one per byte. The bullet string is what gets measured and drawn, so the caret at x + size.width follows the bullets rather than the hidden text. Changing secureTextEntry needs setNeedsDisplay.

For alignment, setTextAlignment: accepts an NSInteger and clamps anything other than center or right to left, so a stray value cannot reach the drawing code. In drawRect:, the spare width, box width minus text width floored at zero, is added in full for right alignment and halved for centre. Text wider than the box has no spare width, so it still shifts left to show its end, whatever the alignment. For this to work, the draw rect must be exactly the text's width rather than at least the box width. Otherwise the string would be laid out inside a wider rect and the offset would be wrong. UITextAlignment comes from NSStringDrawing, so the header needs that include.

The return key type and autocapitalization type are only stored and read back, because this keyboard has no shift key or labelled return key. They still need to exist so apps can set them. The header gains a UIReturnKeyType enum with the usual UIKit values, and autocapitalization defaults to sentences as in UIKit. All ten new accessors must be registered in class_() under their Objective-C selectors, including isSecureTextEntry and the colon forms of the setters.

Tests should pin down the following. A delegate that answers textFieldShouldReturn: with NO keeps the field first responder and gets no EditingDidEndOnExit. Answering YES sends the action but leaves the field editing until the delegate resigns it. A field with no delegate, or one that lacks the method, resigns as before. The begin and end callbacks should fire only for delegates that implement them. For drawing, check bullet counts for multi-byte text, that empty secure text draws nothing, that out-of-range alignment values read back as left, and the caret position for centred and right-aligned text, both narrower and wider than the box.